Today the program's table access can only run on the embedded SQLite database, because it owns that database directly. We want to put the tables on a database server as well. To do that, table access has to accept a server's connection handed to it at start-up, while the default start-up stays on the embedded database as before. Code that really needs the embedded database must still be able to reach it, and must be able to tell when the tables live on a server instead.

Right now TableAccess holds a SqliteDatabase by value, built from DatabaseOptions. makeDriver passes that concrete object to SqliteTable. beginTransaction, commit and rollback call begin, commit and rollback on it directly. The header exposes database() as a SqliteDatabase&. Nothing can be swapped in, so a server connection has no way in.

My plan is to hold a std::unique_ptr<SqlConnection> and add a second constructor that takes the connection. The existing constructor delegates to it with a freshly made SqliteDatabase, so default start-up behaves as it does now. I'd rather keep one owning pointer to the abstract connection than keep SqliteDatabase inline and add an optional second member. That would mean two paths for every transaction call.

Some callers probably still need SQLite specifics. For them I cache a SqliteDatabase* using dynamic_cast at construction and expose it as sqliteDatabase(). It is nullptr when the tables are on a server, so those callers must check for null. database() now returns SqlConnection&. Anything that took SqliteDatabase& must move to the interface: SqliteTable, makeTableDriver, ReadSnapshot and the test helper openTable. SqliteTable also has to stop calling sqlite3 directly. That covers the last insert rowid, the change counts and error text, which now come from the statement.

Tests should pin down several things. Default construction must still give a non-null sqliteDatabase(). Construction with a non-SQLite connection must give null from sqliteDatabase(), yet begin, commit and rollback must still route through it. The add and put paths must report the inserted row and "missing or changed" correctly through the abstract statement.